The main editor window's public interface carries a set of accessors that exist only so the tests can reach its insides: the key/value tree view, the item tree, the selected node, the JSON document root, the map control, the tree filter, the document model and the source-editor dialog. Production code should not depend on these, and they clutter the window class. I want the window class freed of these test-only accessors while every existing test (item tree, tree filter, main window layout, source editor) keeps checking exactly what it checks today, with unchanged behaviour and no weakened assertions.

Today the item-tree tests reach into the main window directly through members: m_window->KVTreeView() to get the TKVTreeView, m_window->ItemTree()->FixedNode(...) for the section roots, m_window->SelectedNode() for the current TTreeNodeJSON, m_window->Document() for the root TJSONObject, and m_window->MapControl() for the map. The tree-filter, source-editor and layout tests do the same, plus TreeFilter(), KVDocument() and SynEditForm(). That ties the tests to those members staying on the window's public face, which is the thing I want to remove.

My plan is to route every such access through free functions that take the window by reference: TreeViewOf, ItemTreeOf, SelectedNodeOf, RootOf, MapOf, and in the other suites TreeFilterOf, DocumentOf and SynEditFormOf. Each call site then reads the same as before, just inverted, so the assertions stay identical and the review is mechanical. Where exactly these helpers live and how they get at the window's parts without the old accessors still needs a look; most likely it is a shared test-support place with a single point of privileged access, instead of one friend declaration per test class. I prefer that over sprinkling friend declarations for each test class into the window, or over keeping the accessors and merely marking them as test-only, because either way the window would still know about its tests.

The return shapes have to match what the call sites expect, otherwise the edit silently changes meaning. RootOf must return a pointer: it is dereferenced for Written(*RootOf(*m_window)), passed to GetObj and GetArr, and in the source-editor test compared with != against the pointer captured before the dialog's OK replaced the document. DocumentOf, by contrast, is used with a dot for Selection(), so it returns a reference. SelectedNodeOf must be able to return nullptr, since one test expects no selection after the document is replaced, and SynEditFormOf must yield nullptr once the dialog has closed. TreeViewOf has to give the TKVTreeView itself, not a plain QWidget, because the drag helper calls indexFromItem and the tests call visualItemRect, viewport, collapseItem and expandAll on it, and QTest::keyClick is aimed at it.

In this file the change touches init, the Drag helper, and every test body: insertion on a section and on an item, the teleport placed at the view centre, delete and backspace, removal selecting the next node, the popup acting on the node under the pointer, long captions, the drop table, the demo round trip and the wrong-type reload. The calls that aren't accessors stay as they are: NamedAction, PanelControl, Node, m_window->ExecuteAction and the m_window = OpenMainWindow() reassignment. One QCOMPARE on the building captions gets longer than the line limit after the rewrite, so I wrap it. The other suites need the same treatment in their private helpers (Filter, Visible, Building, Teleport, WithEditor) and in the layout checks that compare splitter ancestry and widths.

Once all suites use the helpers, the accessors on the window can be dropped or narrowed; any remaining caller in non-test code would show up at compile time, which is exactly the check I want. If something outside the tests still uses one of them, that one probably needs to stay or move behind its own interface.

No new test is needed; the point is that every existing assertion — captions, selected node, JSON counts and keys, the document bytes before and after drops, map centre values, expanded state, scroll-bar visibility — still holds unchanged. Running all four suites green, and the window header compiling without the test-only accessors, is what pins this down.